The polygon tool loses vertices when clicks come from the page view. After each release the host moves the pointer to the release position, so the point just created is under the pointer at once, and that hover takes the newest vertex away again. A concave pentagon never reaches its fourth and fifth vertices. Drawing a polygon by clicking its corners should keep every vertex, close when the first or last vertex is clicked again, and undo and redo as one step.

Every click from the host is followed by a move to the same spot. Right after a click, the pointer rests on the point the click made. Something in the polygon tool's hover handling probably reads "pointer over the last picked point" as a request to drop that point from picked, so picked.count falls back by one. I still need to find the exact branch. The result is that a five-point outline never grows past its early vertices. The existing FortyPointPolygonClosesOnItsFirstPoint test probably clicks without the follow-up move, which would explain why it never caught this.

The fix belongs in the tool's move handling. A vertex the tool has just created and picked must stay picked while the pointer sits on it and when the pointer moves away. Clicking the first vertex again, or the last one, must still close the polygon. I don't want to stop treating hover over picked points specially across the board, because clicking the last vertex again has to remain a way to finish. What matters is that hover alone must not change the picked list for points the tool made itself.

The shape-tools test should draw a concave pentagon, where the fourth vertex points inwards. After each click it should move onto the new vertex and then a little off it, and check picked.count both times. The test runs twice: once closing on vertex 0 and once on vertex 4, with the second run offset so the two cases' points don't collide. Each run checks that the result is KIND_POLYGON_BY_N_POINTS with five parents near the clicked positions, that exactly six objects were added, and that picked is empty afterwards. A document-level test should send the same sequence through document_pointer_move, press and release, and confirm that one undo removes the whole construction and one redo restores it with all five parents.